quillon-cli's refusals are only checked for commands that get no arguments at all. Nothing checks what happens when a command gets the right number of arguments but the wrong kind. Examples are a port of 65536 or "514x", a non-numeric index for logparams, a "^" inside a capture option, an unknown livelog option, or a hostname where an IPv4 bind address is expected. Each of these should exit with the usage status, give its reason on standard error, and never connect to the box.

A live log that cannot start should exit with status 1 and name the file or the port, with the system's reason. A bad bind address should be refused before it empties the output files of an earlier run.

Today the refusal tests cover a single case. `EveryCommandWithoutItsArgumentsRefusesWithoutConnecting` runs each command with no arguments, passes `refuseToConnect` with a counter, and expects at least 14 commands to refuse. Commands in `kRunWithoutArguments` are skipped because they do useful work with no input; livelog and snapshots are among them. Nothing asserts what happens when an argument is present but malformed. That is where the real faults would sit. A parser could read "x" as 0, accept 65536 as a port, or let "514x" through as 514. A command could connect first and only then notice the bad value. A message could be dropped, leaving the user with an exit code and no reason.

I want a table-driven test that goes through the same `cli::Command` interface. Each case gives a command, its arguments and the exact text expected on standard error. For most logparams and pcap cases that text is empty, because the usage line is printed by main and not by the command. I fill in host, user and password on the globals so that missing credentials can never be why a case refuses. Each case then has to return `cli::ExitUsage`, leave the connect counter at zero, write nothing to standard output, and put exactly the expected reason on standard error. I look each command up by name in `allCommands()` and use `SCOPED_TRACE` with the bracketed arguments, so an empty-string argument such as `--filter ""` stays visible when a case fails.

The cases sit on both sides of the bounds. For the livelog port, 65536, -1 and a trailing-junk "514x" must all give "--port must be 0 to 65535". For logparams, a negative index, a non-numeric field, an extra argument, and a value of 1001 in the last position of `set` must each be refused. "^" in a pcap option gets its own message, since that character separates the fields of the frames sent to the box. Livelog also gets cases for an unknown option, a missing value, a stray positional argument and a hostname passed to `--bind`, each with its own exact text.

The second test runs the livelog receiver when it cannot start, and it needs no connection callback. First I create a temporary directory holding a file with earlier contents. With `--bind box.local` and that file as `--out`, the command must return usage and the file must still hold its old text. This pins the order of work: validate everything before any output file is opened for writing. Next, an `--out` or `--filtered-out` path inside a folder that does not exist must return `ExitError` with the "can't open … log file:" message followed by the path, exactly as the command prints it. Finally, binding to 127.0.0.1 on a port another socket already holds must report "bind UDP port N:" followed by `strerror(EADDRINUSE)`. That needs `<cstring>`.

To hold a UDP port I want the helper the receiver tests already use, rather than a second copy in this file. So it moves into a shared test header that both test files include. The receiver's own tests should also check that `start` refuses a non-IPv4 bind address with "not an IPv4 address: box.local" and is left not running. The CLI message then wraps that refusal, or probably checks the address itself earlier.

The long `kRunWithoutArguments` initializer gets reflowed to the line width, with no change to its contents. Port 0 is used wherever binding must succeed, so these tests never depend on a fixed free port. The temporary directory is removed at the end of the test.